Each weather file reader (TMY3, EPW and the WBAN-header format) carries its own copy of the same small jobs. These are joining station name parts, parsing the station's numeric fields, reading whole integers, building the too-few-fields refusal and reading the first station line. The copies have already drifted: one integer reader has no range limit while another does. The readers should share one behaviour, so the same bad input gets the same refusal whatever the format.

Right now ReadStationLine and ReadLocation each loop over name fields with their own empty checks, then run a parallel names/pointers array through ParseWholeNumber. ReadNumberGroup inlines a whole-integer check capped at 1e5. ReadHeader has its own ReadWholeNumber with no cap at all. The two text readers also repeat the open sequence (first line, station parse, copy into SourceWeather) and the kFieldCount refusal with count and expectedCount. I'll put one version of each into the shared file: a whole-integer parser, a name-part appender that skips empties, a table-driven station number reader using member pointers, a field-count refusal builder and a start-of-source step that takes the station reader as a parameter. I'm taking member pointers rather than keeping the parallel arrays because then each field index, member and label sit together.

Edge cases: the integer cap becomes 99999 exactly, so 100000 is now refused where ReadNumberGroup accepted it. The WBAN reader gains a cap it never had. EPW's "-" name parts must still be filtered before appending. EPW's opening keyword check moves to LooksLikeEpw on the whole text, and I should confirm that matches the old starts_with test. The station number refusal is always at line 1, which fits both formats. Tests should pin the refusal kind, line and field label for a bad latitude in each format, joined names with blank and "-" parts, and the integer boundary at 99999 versus 100000.